The repair code that tidies up after a finished recording walks the output's top-level boxes twice: once to find the mdat range and once more, separately, to check that the last box is a 'skip' box carrying the side file. Each walk decodes 64-bit box sizes its own way, and the byte-for-byte comparisons, the two dump stream-count readers and the mapping from a side-file choice to a path are each written more than once. Please fold these into single definitions. Behaviour should stay the same, and the side file must still be removed only when the finished file really ends with it.

Today `ScanTopLevelBoxes` walks from 'ftyp' onward, notes where 'moov' and 'mdat' sit, and works out the mdat payload range. When that mdat has a 64-bit size, it reads ahead eight bytes and seeks back. `EventBoxHoldsFile` then goes over the output again and runs its own walk to find the last box. It decodes large sizes in its own loop, requires the walk to end exactly at the file's size, and then compares the payload against the side file in 64 KiB blocks. `RecordsBeginWith` has a third copy of that compare loop, with a different block size. On the dump side, `ReadStreamCount` skips the magic check and returns 0 when the count is missing, while `ReadCheckedStreamCount` checks the magic and returns an optional. Both `FindOwnSideFile` and `ClearDumpOfFinishedFile` turn a `SideFileChoice` into a path with the same pair of ifs.

I want one walk. The scan can record the offset of the last box header it reads, starting at 0 for 'ftyp', and hand that to `EventBoxHoldsFile`. The check then becomes direct: the last box starts at output size minus 8 minus the side file's size, its 32-bit size field equals the side size plus 8, its type is 'skip', and its payload matches. Together these mean the box ends exactly at the file's end, which is what the old `at == outputSize` test guaranteed. A box with a 64-bit size never passes. The old code could record such a box as last, but then it compared the payload from the large-size bytes onward, so that case was never accepted anyway. The scan stops early at 'moov' when no mdat has been seen. In that case the recorded offset is not the true last box, the position test fails, and the side file stays on disk. That is the conservative outcome.

To stop the mdat range needing its own read-ahead, I set a flag when the box just read is an mdat and fill in the range on the next pass of the loop, after `rest` is known for both size forms. The arithmetic works out the same. For a large size, start is the header position plus 16 and end is the header position plus `largeSize`. I also add a guard that `rest` fits below INT64_MAX minus position. Large-size decoding and block comparison each become one small helper, and `RecordsBeginWith` reduces to a length computation, two seeks and that comparison.

Other places have to change with this. `ReadStreamCount` becomes the checked, optional-returning reader. `FixOutputFile` uses `value_or(0)`, which means a dump with a wrong magic now reads as zero streams instead of whatever count follows. That path probably needs a look to confirm zero leads to a clean give-up. `TakeConfigurationsOfFreshDump` keeps working, because an empty optional compares unequal to the entry count. The choice-to-path mapping and its inverse move next to `SideFileChoice`. The side-file header check opens and reads the file itself. That version relies on a failed open making `Read` come up short, and I should check that it does.

`TopLevelBoxes` gains a `lastBoxAt` field, initialised to something that cannot match a real offset when 'ftyp' is missing.

Tests should pin down several things. The mdat start and end must be unchanged for both 32-bit and 64-bit mdat sizes. The side file must be removed only when the trailing 'skip' box holds it exactly. It must be kept when a box follows the 'skip', when the payload differs in one byte, when the size field is off, or when the scan stopped at 'moov'. A dump with a bad magic must be handled the same way by cleanup and by repair.